Listing a folder always stats every regular file to get its size, even when the caller only needs names and kinds. On large folders this adds a syscall per file for nothing. Callers should be able to get a listing without sizes, cheaply.

Right now OpenFolder::list reads entries with readdir, skips "." and "..", and builds a FolderEntry from the name and the kind derived from d_type, with size 0. Whenever the kind is File or Missing it calls fstatat with AT_SYMLINK_NOFOLLOW and refines the kind from st_mode. Presumably it also fills in the size there. So every regular file costs a stat, whether or not anyone wants the size. I'll add a withSizes parameter and only stat File entries when it's true.

Missing entries must still be stat'ed in either mode. They are probably what d_type reports as unknown on some filesystems, and fstatat is the only way to learn their real kind. The header declaration needs the new parameter. I also need to check every caller and decide whether it needs sizes. A default argument is possible, but explicit call sites are clearer. Tests should pin down three things: with sizes off, files report size 0 and the correct kind; with sizes on, sizes match; and entries of unknown type still resolve correctly in both modes.